The LZW fuzz target throws away every input above 64 KiB. Because of that, the expander never sees a single large compressed message, and a long hostile stream never drives it toward the output limit. The target also does not check that the memory it uses tracks the bytes that actually arrived. The project's large-input run (up to 16 MiB) should cover one big compressed message expanded by itself. Allocation should be bounded relative to the input and to the output actually produced, and the target's header should state what it reaches and what it cannot.

Today the target returns early unless the size is between 1 and 64 KiB. It splits the input into messages, repeats each one 1 + (data[0] & 15) times, round-trips the result through a compressor and an expander, and does one in-place compress on the last message. Nothing above 64 KiB is ever expanded, so large-stream behaviour goes untested: long code runs, the dictionary reaching its limit over many bytes, and the output limit. No check ties allocations to input size either, which the gateway-frame and net-message targets now enforce through AllocationBound.

I'll build an AllocationBound from the input size at the top. Above 64 KiB, I'll take a separate path and cap the size at 16 MiB plus 64 KiB, so a frame's worth of compressed bytes still fits. On that path a fresh JexLzw, with SetSuppress(1) as the rest of the target uses, expands data from byte 1 onward as one message. I'm not reusing the multi-message path because repeating a 16 MiB message up to 16 times would only burn time and memory without reaching new code. Any return code other than 0, CORRUPT or NOMEMORY fails the run. The expander's output is legitimate memory, so I'll report its length to the bound with Produced.

The small path stays as it is, except that each repeated plain buffer is also reported as produced. Repetition can make a plain buffer up to 16 times the input, and that growth is the target's own doing, not over-allocation. AllocationBound's header needs to exist with that constructor and Produced, and run.sh's large-input run has to include this target; both are worth confirming. A useful seed is a short stream whose codes expand far past its length. It should pass only because the output is counted as produced.